The reader of the exchange files keeps its own private copy of how a shoot file and a shooter file are laid out. It has a hard-coded list of which table rows belong to the shoot, hand-written SQL that finds the shoot of an existing row, literal block tags and property keys, the expected identification names, and its own cell, header and line parsing. The writer describes the same format separately, so the two can drift apart, and a new kind of exchange file cannot be read without editing the reader. The reader should follow the one shared description of the file formats, and it should be able to import a file of any format described there.

Today the importer is built around two fixed kinds, chosen by `FileKind`. Each kind carries its block list from `shootFileBlocks()` or `shooterFileBlocks()`. Beside that, `kShootLinks` says which column ties a table to the shoot or to a parent block, and `kExistingShoots` holds six SELECT strings that find the shoot of a row by its own key. `checkKind` compares the identification name with "VORLANE SHOOT EXPORT" or "VORLANE SHOOTER EXPORT" and builds its warning from two fixed sentences. `readBlocks` does its own splitting: it strips "<" and ">" to get the tag, takes the value after "=", builds the closing tag and drops lines containing "</". `GetBlockProperty` scans lines by hand, and `splitCells` splits rows on tabs. All of this repeats what the format header now describes in one place, through `FileFormat`, `BlockRows` and shoot links derived from the catalog relations.

The cause is that nothing ties the reader to the shared description. I switch the importer to take a `const FileFormat&`. `FileChecks::format` becomes a `FileFormat*`, `planTable` looks the block up with `format->block(b.Name)`, and `TablePlan` keeps the `FormatBlock` it matched so later checks can ask about the block itself. The shoot links come from `shootLinks(format, block)`, and whether a table is a parent comes from `isLinkParent`. The "no row of its own shoot" check tests `rows == BlockRows::Shoot` instead of comparing the table name "Shoot". The identification check compares against `m_format.name` case-insensitively, and the warning text is built from that name. Block tags and keys come from the named constants.

I could keep a table of SQL per table, but that is exactly the drift I want gone. So `existingShootSql` derives the query instead. It applies only to an OfShoot block whose first search field is the table's single key. It joins to the shoot with LEFT JOIN through `joinsToShoot`, which also reports which column holds the shoot key, and selects that column where the table's key equals the bound value. For blocks whose rows are found by a parent's keys, it returns empty and those blocks are skipped. This must reproduce the old behaviour: Agg, ComboAgg, Team and CashOption select their own gShootKey, while Equipment and TeamShooter join through ComboAgg and Team. The LEFT JOIN matters, because an orphaned row yields NULL rather than no row, as before. ComboAgg_Agg and Matches had no existing-shoot query before, and whether the derived rule still leaves them out depends on their search fields, which I should check.

The text layer should own the line parsing. `splitRowLine`, `columnsOfHeader`, `tagOfLine`, `nameOfLine`, `searchFieldsOfLine`, `closesBlock`, `isSkippedContent` and `propertyOfLines` replace the local code, and the header is no longer decoded as one string and split on tabs by hand. One edge case to watch is that an empty search-fields line must still give an empty list, since the old code only split when non-empty. Another is that `GetBlockProperty` used to trim and lower-case the key, and the shared version must match that. The added team-type column now takes its name, kind and size from the catalog through `requireColumn` instead of a literal Guid of 38.

Elsewhere, `bImportShoot` and `bImportShooterData` pass `shootFileFormat()` and `shooterFileFormat()`, and a new `importFile` entry takes any format. The header already declares it alongside `exportFile`. `checkExistingRows` gains the format parameter at both call sites, in `checkTables` and inside the load transaction.

Tests should pin the following. For each OfShoot table, the generated existing-shoot SQL must return the same shoot as the old queries, including a row whose parent is missing. A file with the wrong identification must give a warning naming the expected format. An old shoot file must still be accepted without the team-type blocks. A shoot file whose Shoot block has only a header must still be refused. And a round trip of the written shoot and shooter files through `importFile` must succeed.